The tests for our two convolution layers, InputConvolution and DepthwiseConvolution, each build their layer parameters by hand. Both set the same keys: kernel size, stride, the four pads, output count, bias flag and blobs. The copies can drift apart without anyone noticing, and a third convolution layer would need a third copy. I want one shared place in the common dnn test helpers that both tests use. Each test should still produce the same parameters for the same case.

Right now each test file's layerParams fills a cv::dnn::LayerParams by hand. The two copies are key for key the same except for three things: the type string, the layer name ("conv" in one, "dw" in the other) and where num_output comes from. The input test uses c.outChannels and the depthwise test uses c.input[1]. The bias blob is pushed, and bias_term set true, only when the bias Mat is non-empty. The shared test header already holds randomBlob and expectEqualToRounding, so a params builder fits there. It needs opencv2/dnn.hpp included, and its top comment should mention the new helper. I pass the window as a small struct of kernel, stride and the four pads rather than as six loose ints. Six adjacent ints of the same type are easy to swap at a call site. I don't take the test's own Case either, because the two Case types differ and the header shouldn't know about them.

Both callers then just forward their case fields and keep their own choice of output channels. One side effect is that the depthwise layer's name becomes "conv". That probably doesn't matter, but I still need to check that nothing in those tests looks the layer up by name. The existing comparisons against directConvolution are the real check: both suites, with and without bias across every window, stride and pad, should pass unchanged.